The engine tests count live renderer instances and voices through static counters on CSxURenderer and CSxVoiceMgr, so these bookkeeping checks shape the engine's public surface. Tests should read these counts through a test-side probe, so the engine classes no longer have to expose them.

In this music playback test, the check that nothing is left rendering after the playlist ends calls CSxURenderer::ActiveCount() directly. The same direct call runs through the path, switch, dynamic sequence, hierarchy, continuous-chain and voice pipeline tests, and the voice tests also call CSxVoiceMgr::Get()->VoiceCount(). These counters exist only for assertions, yet they sit on the engine classes. I am moving the reads into one shared header, tests/sound/engine/SxRenderProbes.h, with qvtest::URendererProbe::ActiveCount() and qvtest::VoiceProbe::VoiceCount(). This matches the existing SxAudioMgrProbe pattern and gives the engine one place to change if its internals move.

Here the change is small: include the probe header and swap the one assertion. The expectation must stay zero after the three frames. The CSxMusicRenderer::ContextCount() check beside it is unchanged. Iteration calls such as CSxURenderer::FirstActive in other tests also stay as they are. The probe must report the same count as the old counter, so every existing expectation keeps holding.